Search over the song catalogue and the lyrics gets slow once the catalogue is large. A Chinese query such as "光河" is matched as a phrase of single characters, so the index has to walk long position lists for very common characters. Typed Latin prefixes are matched by scanning terms. Searches should stay quick on a big catalogue and still find the same kinds of matches: Chinese text in order, and Latin words from their start in any case.

Today songs_fts (title, singer, album) and lyrics_fts (words) are plain fts5 tables with full position detail and no prefix indexes. IndexText splits every CJK character into its own word, and MatchExpression turns a CJK run into a quoted prefix phrase such as "光 河"*. Answering that means merging the positions of common characters across the whole catalogue, which is where the time goes. I want the index to hold each CJK run as its single characters plus every neighbouring pair. Then "光河" is one lookup of a rare term, and word order still counts because "河光" is a different pair. Once no query needs phrases, I can declare both tables with detail = none, which drops positions and shrinks the index. I also add prefix = '1 2 3 4 5 6 7 8 9 10' so that Latin prefix terms like "moon"* hit a prefix index.

detail = none rules out phrase and NEAR queries, and probably column filters too. MatchExpression therefore has to emit only plain and prefix terms joined by AND/OR. A single CJK character becomes an exact term, a longer run becomes the AND of its pairs, and mixed text like "moon河" splits into separate words. I should check that nothing else queries these tables with phrases or column filters. CREATE ... IF NOT EXISTS leaves existing databases on the old definition, holding text indexed without pairs, so the tables probably need dropping and repopulating. Tests should pin down the pair output of IndexText and the new expressions, including the OR case and a single character.